The single-malloc-arena setting is made inside Runtime::build. That means it runs every time a runtime is built, and only if one is built. It is a process-wide choice, so it should take effect once, during process start-up, before any thread touches the heap.

Today Runtime::build calls mallopt(M_ARENA_MAX, 1) before it creates the worker context and spawns the workers. The intent is process-wide: glibc would otherwise give each worker its own arena when it frees its start-up state on exit. Tying it to a runtime instance is wrong. The call repeats whenever a Runtime is built or rebuilt. Any thread started before build can already have taken a separate arena. A program that never builds a runtime gets no cap at all. start_up() already holds the other once-per-process setup, such as reopening closed standard descriptors and ignoring SIGPIPE, so the call belongs there, first, ahead of anything that might allocate on another thread.

The comment moves with the call, and runtime.hpp's source no longer needs malloc.h, while startup gains it. In the same pass the runtime stops preallocating ThreadStacks and handing them to the workers and the pool's first thread. So worker spawning goes back to the plain constructor, and release() no longer resets m_stacks. A test should check that start_up leaves the arena limit in place before a Runtime exists, and that building and releasing a Runtime still spawns and joins its workers cleanly.